The command-line tool, veldarctl, lags behind the desktop on scene files and the old Windows console data. A user cannot look inside a stored scene without recalling it onto the mixer. They also cannot bring presets and scenes from the Windows console's Access database into this console's database from a script. Strip names in scene files come from the Windows console's system code page, but the tool has no way to choose how they are read. It should follow the desktop's saved choice, fall back to gbk, and let the user override it as gbk, utf-8 or cp1252.

Today the scene command takes list, save, recall, rename and delete, with arities checked against kVerbs. Every path that touches a scene file's content goes through RunLibraryAction and either reads the live mixer or changes what is stored. There is no read-only view. I can add a show verb with arity 3 that builds its answer without Console's live state or the device. I will reset a fresh MixerState using the current language, call RecallScene into that instead of the console's state, and print StateToJson indented, the same way a dump prints it. Before that I check the id against SceneButtons with HasRow. Nothing is sent, so show must stay out of the `live` branch and out of RunLibraryAction.

One edge case is a short scene file. RecallScene fills a SceneFileReport, and if the file is smaller than kSceneImageSize the rest of the state keeps its defaults. I will say so on stderr with the byte counts and still print the JSON and exit kOk. A read error goes to stderr and returns kFailed.

For the legacy import, the library side presumably already has ImportLegacy returning a LegacyImportReport, since the desktop menu drives it. The CLI command only needs the path. It should fail early if the database did not open, printing DatabaseError. On refusal I return kFailed without printing again, because the console's message already reaches stderr; that is worth checking. The report text can hold names taken from the Access file, so each line goes through Printable on its own. That keeps control characters from messing up the terminal while the line structure stays. The new command goes into kCommands in alphabetical order, which takes the array from 18 to 19 entries, and gets a help line.

The encoding is the subtle part. The desktop stores its choice under kNameEncodingSettingKey in veldar.ini. The CLI should honour that file so both tools read names the same way. The profile sits in --data-dir when given, otherwise in AppConfigLocation. I considered going through the Settings class, but it belongs to the UI side. A plain QSettings in IniFormat on the same file avoids the dependency, as long as the key and the default (NameEncodingKey(kDefaultNameEncoding)) are the shared constants. An explicit --name-encoding wins over the stored value. It must be added to OptionsFirst's kTakesValue so its value is not taken for a positional word.

Validation follows ParseNameEncoding. For a value typed on the command line I also reject surrounding whitespace, so " gbk" is a usage error and not silently accepted. The settings value gets no such check. Then, if Qt was built without ICU, NameEncodingAvailable may be false for gbk or cp1252. In that case the user gets a usage error that suggests utf-8, rather than names that decode wrongly. The chosen encoding goes into options.nameEncoding so the Session's console uses it, and scene show passes CurrentNameEncoding to RecallScene.

Tests should check several things. scene show leaves the stored scenes and the mixer untouched and prints the expected fields. A truncated file prints the warning and still shows the defaults. A bad or padded --name-encoding exits with kUsage. A value written in veldar.ini under the data dir is picked up when the flag is absent. import-legacy prints the report lines, and it fails cleanly when the database cannot open.